Lines measured under one of the plain rules (minimum, maximum, steepest-fall, steepest-rise) should be able to follow their edge from image to image, as lines under the caliper edge rule already can. Each search should stay within a window around where the edge is expected. When the window holds nothing, the image should be marked lost, and a later image should find the edge again. The tracking test currently covers only the edge rule, so a plain rule that jumps to a stronger feature elsewhere on the line, or never recovers after losing its edge, would go unnoticed.

The tracking test builds its records with a small helper. It puts one horizontal line of 101 samples on each image and sets a caliper rule with a given `track` half-width. It then compares two records of the same moving scene over eight images. One follows the weak rise with half-width 5. The other, with `track` 0, jumps to the strongest rise on the whole line. The expectations pin the followed cursor, the image where it is lost (image 5), its recovery within ±10 of the extrapolated place, and the strongest rule's cursor. Plain rules never pass through this path. So nothing checks that a plain rule following its edge narrows its search the same way.

I want the same scene to run under a plain rule too. I choose steepest-rise, because the scene is built from rises, so both the weak and the strong edge are candidates. That makes it a fair test of whether the window decides the outcome rather than the strength. I extend the helper with an optional plain mode that sets the rule's kind to plain and its plain mode. Leaving it unset keeps the edge rule, so the existing calls build exactly what they did before. I prefer this to a second helper because the line, the images and the rule numbering are the same. Only the rule differs.

The test then gains two more records: a followed steepest rise with half-width 5 and an unfollowed one with `track` 0. Detection runs over all four records in one loop per image, and each must report one line detected. The expectation table grows two columns. A rise from column w - 1 to column w puts the edge rule's cursor on w but the steepest rise's on w - 1. So the plain cursors sit one below the edge ones: 19, 22, 25, 28, 31 while followed, and 19 through 55 along the strongest rise for the unfollowed one.

The interesting image is 5. The followed plain rule last stood at 31, so it searches 34 ± 5. That window holds only the weak rise's level and no rise, so the rule is lost, just as the edge rule is. On image 6 the search widens to ±10 around 31 + 3 * 2 = 37. The strong rise, whose steepest step lands at 52, lies outside that window, so the rule has to come back to 37 and then 40. That is exactly the case where a naive plain rule would lock onto the strong edge.

A plain rule's line keeps a measure only where it lost its edge. Where it finds one, only the cursor is set. The test therefore checks that `m_measure` is null exactly when a cursor is expected. Where it is lost, it asserts the measure exists and that its status is `CaliperStatus::Lost`. Otherwise it checks `m_nPos`. The unfollowed steepest rise is checked by cursor only.

The tracking itself, the lost measure for plain rules, their storage in part files and sessions, and series detection are changes elsewhere. This test just pins the behaviour: cursors one sample below the edge rule's, loss at image 5, recovery at 37 and 40, and no measure on found images.